Tests that check an error's exact message all repeat the same try / FAIL / catch / EXPECT_STREQ block. This is verbose, and it is easy to get wrong: one copy never fails when nothing is thrown. I want each such check to be one readable assertion that also fails when no exception is thrown.

Right now the dorian check in RelativeMajor.FoldsMinorKeys is six lines. It calls relative_major, calls FAIL() if that returns, and catches numbra::ValueError to compare e.what(). The same pattern is copied across the audio, score, edit_ops and document_store tests. One of those copies, the small.append(titled("c")) check, has no FAIL(), so it passes silently when nothing throws. I'll add a shared helper in the test fixtures, error_of, that runs a lambda and returns the caught message. It defaults to ValueError and takes a template argument for IndexError or RuntimeError. Then each check becomes an EXPECT_EQ against the expected string. I prefer that to a custom assertion macro, because plain EXPECT_EQ shows the actual message when the text doesn't match.

The helper itself must fail the test when no exception is thrown. It should also fail, not pass silently, when the code throws some other type. Callers need the fixture include plus a using-declaration. The loop case in document_store gets a little awkward with a multi-statement lambda, but it still reads fine. The expected messages stay exactly as they are.